The test helper header does not match the project's formatting style. Namespace braces sit on the same line, trailing comments use two spaces before the slashes, and the comment columns are padded out to line up. The header should follow the same formatting conventions as the rest of the codebase, so that running the formatter yields no noise and reviews stay focused on real changes.

This header in the model_test namespace uses a different style from the one the code is moving to. It opens the namespace with the brace on the same line and closes it with two spaces before the trailing comment. It also pads the comments after the two ITblFactory pointers, f for scheme "tq4db" and fx for "tq4db_ex1", so that they line up. The other files I am touching get the same treatment: a namespace brace on its own line, a single space before trailing comments, and long signatures joined up to a wider line limit. So this reads as a project-wide formatter settings change, not a one-off tidy-up.

I only adjust whitespace and brace placement here. No declarations, members or comment wording change, so behaviour stays the same. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again over this header produces no further edits.